A dry run should report whether each file would convert and what it would be named, without writing anything or making folders. Today, for files that take the streaming path, there is no way to check a file without writing it. So a dry run cannot catch a file that is cut short partway through its rows.

Right now the header exposes PlanStream, WriteStream, and StreamOneFile, which does both. WriteStream sets the file's facts, calls placeOutput, and then encodes the rows into a PendingOutput. A dry run needs everything up to the output name, plus proof that every row can be read, and nothing more. I can't reuse WriteStream and throw the output away. It would still encode, and it would probably create a temporary file. Instead I'll move the fact-setting and placeOutput call into a shared helper. A new ReadStream then places the output the same way and pulls each line through the stepped reader. If a line comes back null, it sets file.out.reason to the steps' failure and returns false. Like WriteStream, it catches bad_alloc and reports "out of memory".

The caller must handle two more things. It must skip folder creation when dryRun is set. It must also set wouldWrite on both the streaming path and the bitmap fallback. The test should cover three cases. A dry read of the whole file succeeds and names the output cut.png. The same dry read leaves the folder empty. After truncation, the dry read fails with "not a valid TGA file" and the folder is still empty.